Printing a recipe sends it straight to the printer, or offers a PDF when there is none, so the user cannot see the pages beforehand. The recipe's popup menu needs a print preview ("Podgląd wydruku") that shows exactly what will print, and lets the user print from there, pick a printer, or save a PDF.

QtPlatform already wraps the platform's dialogs and printing: print(), printToPdf(), execModal(). A preview belongs behind that same abstract Platform interface, so it gets a new virtual that takes the document and the job name. Tests then go through ScriptedPlatform, which records the previewed plain text and never opens a real window. In QtPlatform I build the QPrinter exactly as print() does, from QPrinterInfo::defaultPrinter() with setDocName(jobName). That way the preview shows the pages that will actually be printed. I parent a QPrintPreviewDialog on the active window, give it the Polish title, and answer paintRequested by calling document.print(target). The lambda captures the document by reference, which is fine because exec() blocks until the dialog closes.

The dialog itself can change printers or write a PDF, so I don't handle the missing-printer case separately. Beyond this file, RecipePane needs a printPreview() that passes its document and uses the first line as the job name. CookbookPage needs a popup menu item wired through runGuarded. A test should check that the previewed text equals the printed text and starts with the recipe title.